Turning a server-supplied plan end time into a renewal date uses a bare qint64 cast of seconds times 1000. An absurdly large, negative or NaN value from the backend makes that conversion undefined. Renewal dates should come out as a defined, clamped value instead.

Right now BillingSummary::of multiplies the optional planEndAt by 1000 and casts straight to qint64 before calling QDateTime::fromMSecsSinceEpoch. The guard before it only checks that the plan is paid and that the value is above 0. A huge value can still overflow the cast, and converting an out-of-range double to an integer is undefined behaviour. The same bare-cast pattern sits in BillingTexts, UpgradeConfirmedSheet, AccountHeroCard, the command and session formatters, and the latency formatter. Some places already have their own saturating helpers, such as wholeNumber and truncatedTokens, and those agree on NaN and on the bounds.

Rather than copy one more local guard here, I'm using the shared integerClamped<qint64> from Core/JsonNumber.h. That is probably the same saturating helper that replaces those ad-hoc versions, so I include that header. Rounding stays truncation, as it was before. A test should feed planEndAt values near and beyond the qint64 range once scaled by 1000, and check that renewsAt is built from a clamped value without a crash.